When two interviews are added within the same second, they get the same interview code (面试代号). The second insert should then be refused with a clear Chinese message telling the user to wait and try again. The existing interview must stay untouched and no second row should be stored.

InsertInterview opens a transaction and inserts straight into 面试名称 with the code from the entry. The code has a resolution of one second (the test fixture's kCode, "20240301090000", looks timestamp-shaped), so a second interview created within the same second carries a code already in use. Right now nothing checks for that. Whatever happens then, probably a constraint error or a duplicate row, it isn't a message the user can act on.

I'll query count(*) on 面试名称 for that 面试代号 inside the same transaction, just before the INSERT. If the query itself fails, I pass its error through. If the count is above zero, I return an Error saying the code is taken, that only one interview can be added per second, and to try again shortly. I prefer this explicit check over relying on a database constraint error, because it gives a friendly message no matter what the schema enforces. The test inserts an entry with kCode again. It asserts failure, checks for "同一秒内只能新增一个面试" in the error, and confirms the table still has one row.